The main window exposes its tab widget, system log view and status bar as public members with inherited names such as PageControl1, SysEvent and StatusBar1, so tests and other code reach straight into its layout. Make these parts internal to the window. Tests should still be able to find them by object name.

Today MainWindow declares PageControl1, SysEvent and StatusBar1 as public pointers next to the page pointers. The test suite reads them directly, for example w->PageControl1 and w->StatusBar1->panelText(0). I am moving them into the private section as m_pages, m_logView and m_statusBar, the first two with a short comment saying what each is. I am not adding accessors, because that would only keep the same coupling under new names. The object names "PageControl1" and "StatusBar1" stay as they are in the constructor. The test helpers pagesOf, statusBarOf and logViewOf can then use findChild by those names, plus "SysEvent" for the log view. I still need to confirm where that last name gets set. The layout, tab setup and status-bar connections must keep using the renamed members.

While I am in the header, I am also dropping m_apDialog and the setApChooser lambda that read it. I need to check that nothing else assigns or reads it before removing it. Other windows are being closed up the same way, for example ConnectionDialog's ComboBox1, so those tests switch to findChild too. The tests should keep checking the tab count and texts, the log height equal to kLogHeight, and that pages, log and status bar stack top to bottom inside the window.